Tests need to run the program under a small file size limit to check how saving settings fails. The limit also applies to the file that captures the program's standard output, so its menus and messages get cut short or kill it. The limit should affect only the program's own files.

Right now `Running` sends the child's standard output to a file in its `io_` directory, and `Wait()` reads that file back. `fileSizeLimit` sets the child's RLIMIT_FSIZE. That limit is checked on every write to a regular file, including the inherited stdout file. A limit like 10 bytes is smaller than the first menu, so the output capture would hit SIGXFSZ or EFBIG long before the save under test does. Setting the limit before or after opening the file makes no difference. A pipe is not counted against the limit, so when a limit is set I route stdout through one. The parent keeps the read end in a new `outPipe_` member.

`Wait()` must read the pipe until EOF before `waitpid`. Otherwise a child that fills the pipe blocks forever. The read loop retries on EINTR and closes the pipe on EOF or on any other error. With no limit set, the file path stays as it is, so `Output()` still works in that case. With a pipe, `Output()` would read a stdout file the child never creates, so limited runs should use `Wait()`. Standard error still goes to a file under the limit, and that needs a look. The new save-under-limit tests should check the full startup output, the menu, the reason line and the second menu.